When a contract whose template carries item lines is printed, the job in the print queue is named "private:stream" rather than after the contract's document file, as every other contract's print job is. Printed PDFs named that way cannot be told apart or traced back to their contract. Contracts with item lines should print and show like any other contract: the lines appear in the document, and the print job carries the document's own name. Tests should cover both showing and printing such a contract, not only export.

At present, MyWord::WordReplaceWithFlatText takes the flat XML of the filled document and reads it back through OfficeDocument::openHiddenFromMemory, with the document's title and the "OpenDocument Text Flat XML" filter. A document loaded from memory is opened from the URL "private:stream". Its DocumentTitle property sets the window title, but the office names a print job after the file the document came from. So for a document read back this way, the job and the PDF a print queue writes are called "private…", not after the contract. Export does not hit this, because it does not go through the print queue. Showing and printing do.

My fix is to write the flat text into a QTemporaryDir, under a file named after the document's title, and open it with OfficeDocument::openHidden. When the title is empty I fall back to "document.fodt". I take only QFileInfo(title).fileName(), so a title cannot point outside the folder. The temporary folder is removed once the function returns, so the file lasts only as long as the load needs it. That fits the intent: nothing stays written after the read. openHidden needs to accept an import filter. A flat XML file named like the ".docx" title would otherwise be detected wrongly, so the filter has to be explicit. I move the optional filter argument from openHiddenFromMemory to openHidden. openHiddenFromMemory drops it, because its remaining callers probably never passed one; that still needs a check. The header comments move with the argument, and the comment on flatText() should now point to openHidden. Failures to create the folder or to write the file throw OfficeError with the error string, and with the path when the write fails, so d->run reports them like any other office failure.

The guard on isShown() stays. The old hidden document is closed only after the new one loads, as before, so a failed load leaves the current document in place.

The test should show a contract and check that exactly one document is open, not hidden, with its heading, a line's name and "Всего строк: 3." present, and no placeholders left. This part uses its own OfficeProcess so the shown window does not leak into other tests. Then it prints another contract to the shared office, if a print queue exists. It waits for the new PDF by its letters, because the printed font may lose digits. It checks the lines in the PDF text, checks that the file name does not start with "private", and removes the PDF afterwards with a scope guard.